The notes list subpane carries its own hand-written table model: row count, a single column, header text, section-header rows, and private caches for note titles and rendered HTML. The search results, library search and navigator subpanes each repeat the same boilerplate, so a fix in one does not reach the others. The notes list should behave as it does today, with the same rows, header text, titles and note HTML, but without its own copy of that machinery. Separately, the note-deletion helpers should still remove the note when no notification center is available, instead of requiring one.

Today `StudyPaneNotesListModel` is a `QAbstractTableModel` owned by the view controller. Most of it is generic. It reports one column. It caps the row count from `searchResultsAggregator().numRows()` at the int maximum. It answers the horizontal header with `tableViewHeaderString()`. For rows where `tablePathForRow` gives a negative `tableRowNum`, it returns the `Header` kind and a "%1 (%2)" label built from the section header and its result count. Only a small part is specific to notes: the `LargeHit` kind, the title from `plainTextSearchResultTitleForSection`, and the HTML built from the stored note text wrapped in the search-results CSS. It also keeps `m_titleCache` and `m_htmlCache` keyed by row, and `reload()` clears them.

The other subpanes are moving to one shared `StudyPaneResultListModel`. It takes the owning controller plus a list of roles, probably the ones it should cache. Its `columnTitleChanged()` replaces poking `headerDataChanged` directly. The notes list should join them. I considered keeping a thin subclass per subpane, but the duplication is exactly what is wrong. The controller already owns everything the model reached back for, so I'd rather it answer three questions itself: `resultRowCount`, `resultColumnTitle` and `resultData(row, role)`. For row count and section headers it can lean on the shared `hitRowCount` and `hitHeaderData` helpers over `m_session->aggregator()`, so the header formatting lives in one place. I pass Display, ToolTip, Title and Html as the roles, because those were the two expensive lookups the old caches covered. That moves caching into the shared model, and `resultData` can compute its values plainly with no per-row maps.

The edge cases carry over unchanged. With no searched book, or with a position equal to `SearchResultsAggregator::kNoPosition`, the title is empty. The HTML falls back to "Can't get the note text for some reason." whenever the note text comes out empty, and that includes the no-position case. Any role other than the title roles, `KindRole` and `HtmlRole` returns an empty variant. The comments about filtering synced notes again and the text document loading nothing remote still apply, so they stay with the HTML branch. `labelTableColumn` now calls `columnTitleChanged()` after updating `m_tableViewHeaderString`.

The deletion helpers `deleteNoteForSection`, `deleteNoteForKey` and `deleteJournalNoteWithTitle` take a `NotificationCenter&`. Elsewhere the environment's center is treated as optional (`m_env.center != nullptr` checks), so a reference forces callers to dereference something that may be null. I'll take a pointer instead. The helpers always do the `NoteStore::remove` and post `kNotesChanged` only when a center exists. The payload keys stay the same for each kind of note.

Other things have to follow. The controller's header needs the three result methods declared in whatever form the shared model expects, probably as overrides. `m_model` changes type, and the old model class declaration goes away. Every caller of the delete helpers must now pass a pointer. Accessors such as `searchResultsAggregator()` and `tableViewHeaderString()` may lose their last users, which still needs a look before removing them.

A test should pin down several things. The row count matches the aggregator. Section-header rows report the `Header` kind with the "name (count)" label. Hit rows report `LargeHit`, the expected title for Display, ToolTip and Title, and HTML that contains the note body inside the CSS wrapper, or the fallback sentence when there is no text. Changing the searched book updates the header through `columnTitleChanged`. Calling each delete helper with a null center still removes the note, and with a real center it still posts `kNotesChanged` with the right keys.